The day's reminder (the window and `--remind`) should cover every sheet, not only the one on screen. That includes repeating items counted at their occurrences. Today, reading a sheet from its files gives back only its items. A caller cannot tell an unreadable sheet from an empty one, and the sheet's series and their origins are not available, so repeating items on other sheets are missed.

Today leggifoglio reads a sheet's data and text files, pairs their lines and returns the items. If either file fails or the line counts differ, it silently returns an empty vector, the same result as a genuinely empty sheet. For a reminder I need to tell those two cases apart. I'll add an optional bool* leggibile that is set when the caller passes one, so existing callers keep working unchanged. For series, I'll add leggiseriefoglio and leggioriginifoglio. They follow the same pattern: plat::readfile into bytes with limitefile, and on success parse with leggiserie or leggiorigini. Any parse failure goes into a guasto string that is ignored, and a failed read gives an empty list.

The schedule side needs matching work. Sviluppo is cached per shown series index, so I'll split out a sviluppo(Serie, primo, …) that works on any series, and expose occorrenzedi for a series held apart from the shown sheet. Tests should pin down that a weekly item from two weeks ago counts as due today. Last week's open occurrence should count as overdue, and a variant closing today's occurrence should leave the day empty.